Trailing comments in this test file and its neighbours are spaced inconsistently. Some sit two spaces after the code and some are padded into aligned columns, while the rest of the project uses one space. The comments should follow that single-space convention so the code stays uniform and reviews stay free of whitespace noise.

In the interop test, two trailing comments are separated from their code by two spaces. One is the note after setting options.qop, saying INVITEs are challenged too. The other is the "the 407" remark after the EXPECT_NE on EXOSIP_CALL_REQUESTFAILURE. In the call-state struct elsewhere, the member comments on initialTid, lastInviteTid, localTag and the OsipMessagePtr fields other than remoteInvite are padded into aligned columns. I want every trailing comment to use exactly one space before the slashes. That probably matches what the project's formatter settings expect, though I still need to confirm that.

I considered keeping the column alignment in the struct instead. I'm rejecting it because alignment has to be redone whenever a member name changes length, and that produces churn. The change is whitespace only. No statement, assertion or comment text changes, so test behaviour stays the same and no new test is needed. I'll check that the file still builds and that the test passes as before.